The object now prints the sizes of its selection lists after every selection, the way it does in its normal setting. In the offscreen rendering tool that means one batch of lines per frame, which buries the tool's own output. The tool should keep its output readable while the object still reports as usual elsewhere.

In OffscreenView, the frame function sets up the camera with gluLookAt, clears the buffers and returns whatever drawHierarchyFrame gives back. drawHierarchyFrame now calls logSelectionSizes after selectCut, and that writes to logOut(). So every frame the offscreen tool renders adds the two list sizes to the output, and four lines when out of core. Across many frames this noise swamps what the tool itself reports. I don't want to take the logging out of drawHierarchyFrame, because those lines are the object's normal behaviour and the selection tests check them through CapturedLog. The logging stays, and only this caller's output is silenced.

So I point the log at a local std::ostringstream with setLogOut just before the draw, and I reset it with setLogOut(nullptr) before returning the FrameCounts. That probably puts the default stream back, but I still need to check what nullptr means in LogStream. If drawHierarchyFrame throws, the redirect is never undone, so it may be worth making the reset survive an exception. A test would run a frame and check that no selection lines appear on the normal log afterwards.